Starting OmnarControl a second time with the same settings folder does not work well. If the first editor is still shutting down, the new start refuses at once with an "already running" box, even though the first one is about to leave. If the lock file cannot be made in the settings folder, the guard is skipped entirely, so two editors can end up talking to the pedal, and the user is never told. A start should bring a live editor forward, wait briefly for one that is ending, and tell the user when it cannot be sure it is alone.

Today TakeTheOnlyEditorsPlace locks editor.lock in the config folder for the life of the process. If it gets the lock, it listens on editor.sock, logs any failure to listen, and goes on. If the lock fails outright, it logs the errno and also goes on, on the assumption that a folder which cannot hold the lock holds no settings either. If the lock is held elsewhere, it calls the socket. When that call connects, it logs "already running" and ends. Otherwise it shows a message box and ends. The lock is never released before exit, and the listener is a fire-and-forget registration.

There are three causes. First, a connect that succeeds only shows that something accepted it, not that a serving editor came forward. The socket side now answers each call after onCall runs, and CallRunningInstance returns one of Answered, NoAnswer or NobodyListens within a patience, so this file has to deal with three outcomes instead of a bool. Second, an editor that is quitting has stopped listening but still holds the lock while its host closes and its last writes finish. The current code treats that as a permanent holder. Third, the Failed branch gives no protection at all.

For the ending editor, I will loop. I call the editor, and if nobody listens I try to take the lock again, sleeping kLockRetry between tries, until kEndingEditorWait runs out. The loop prints once to stderr that this start is waiting. Each call waits up to kAnswerPatience, because the other main loop may be busy with its own start or with a transfer step. NoAnswer means a program listens but stays silent. I report that case separately from a holder that never lets go, and both end this start.

For the lock that cannot be made, I could move the lock into the runtime folder for good. But the settings folder is what the editors actually share, so I only fall back to a spare lock and socket under RuntimeFolder. Their names carry a key derived from the settings folder: FNV-1a over the realpath, so two spellings of one folder name the same place, and a fixed-length hex key keeps the socket name short. The doubt goes back to the caller as text, and the caller needs a look so it shows that text to the user. Even when the lock is taken, I still call both lines, because another editor may hold the other lock and stand on the other line. Listening tries the folder line first and then the spare. Because the socket side now leaves files it does not own, I log those refusals, which both come as EEXIST, in one wording of their own instead of the generic failure.

The lock and the listener move into file-level globals. That lets StopTakingCalls and LetTheEditorsPlaceGo drop the listener, which removes its socket file, and release the lock through sys::LetGo during the quit. A waiting start can then proceed promptly. The quit path elsewhere probably has to call them, and that still needs checking. The Windows include of MessageBox is not touched here. RuntimeFolder returns empty when XDG_RUNTIME_DIR is unset, empty or relative, and then the spare pair stays empty and is skipped everywhere.

The ProcessLock test already pins down that a lock released with LetGo is immediately takeable by another process. Beyond that, a test should check three things. A start against a holder that releases within the wait ends up as the owner. A holder that keeps the lock without listening leads to the refusal after the bound. And the spare paths for two spellings of one folder come out identical.